A download whose reply is cut short can still be accepted: CRC-16 is weak, so a file missing its last two bytes may match the CRC in its name. A leftover ".part" can also be completed at start-up without proof that it is whole. Only complete files should ever reach the store.

Today the downloader writes "<fileName>.dat.part" and renames it to ".dat" once the CRC is valid and the closing exchange succeeds. At construction it completes any ".part" whose content matches its CRC. A CRC-16 check cannot tell a cut-short file from a whole one, because two extra bytes can bring the CRC back to its earlier value. So the downloader should also count the bytes the chunks announce, and a verified ".part" should carry its size in its name. The fake back office cannot produce such a reply yet: `pushFileFields` always announces `chunk.data.size()`.

I'm giving `Chunk` an `announced` count, where -1 means as many bytes as it carries. `shortChunkReply` takes that count, and `operatingFileReply` delegates to it with -1, so existing tests are unchanged. `withUnchangedCrc` tries all 65536 two-byte tails with `CRC16::xmodem` and returns the content with the first tail that leaves the CRC as it was. It raises a failure if none is found, and then returns the content unchanged. Tests should pin down three things: a short chunk is not confirmed even when the CRC matches, a sized ".part" of the wrong size is deleted, and an unsized one is kept.